When a save or export is cancelled, the failure text still reports it with a headline and the line "途中で取り消しました。", as if something had gone wrong. A cancel is the user's own wish and nothing was written, so it should produce no message at all. Callers also need one way to ask whether a failure deserves telling.

Today paragraphs() and line() return nothing only when failure.ok() is true. A FileFailure of Kind::Cancelled is not ok, so it goes through parts(), which gives it a reason of "途中で取り消しました。" along with a headline and consequence. Now that jobs can be cancelled, probably from progress handling elsewhere, any caller that collects FailureMessage::line for non-ok results would print that for a cancel. I want one public predicate, worthTelling, that is false for success and for Cancelled. Both paragraphs() and line() should check it, and callers can ask it before showing anything. The other route would be to make every caller filter out Cancelled on its own, but that scatters the rule. In parts() the Cancelled case returns empty Parts, so reason() gives nothing either, and I drop the now-dead string.

The message test should lose its "cancelled" row, which expected "取り消しました". It should pin down that a real failure is worthTelling, and that a default FileFailure and a Cancelled write each give false, an empty paragraphs() and an empty line(). Callers that test ok() before collecting lines still need a look to see whether they should use worthTelling instead.